Passing a malformed network port such as "rfc2217://127.0.0.1", with no port number, to a CLI command like `read --port` is not refused up front the way COM0 is. It should be bad usage: exit code 2, a message explaining the problem, and nothing opened or traced.

Today portDevices turns each --port argument into a device through portDeviceFromArgument. It fails with ExitBadUsage only when that comes back empty, which is the COM0 case ("names no port: ports count from COM1"). A network address missing its port number passes that check, so the command goes on to try a connection. I want portDevices to also run networkAddressProblem on the argument and fail with "<port> is <problem>" before anything opens. That check is already used for settings values, so the wording stays consistent. probe reports problems per port, so it should keep accepting such arguments. For that reason the refusal sits behind a parameter that defaults to true, and probe passes false. The --port help text should list the rfc2217:// and tcp:// forms.

In the test, the existing COM0 case becomes data-driven, with the malformed rfc2217 address as a second row. Each row checks exit code 2, the expected message, and that no log.txt appears in the test home.